The known-logs registry reader computes whether the registry file is damaged, but nothing ever uses that result. Both the lookup and the add path declare a flag, pass it in and then ignore it. That reads as though damage were handled somewhere when it is not, and it hides what actually happens. The reader should simply return the listed data directories, and its documentation should say plainly that a missing or malformed registry yields no entries and that the next addition starts the file anew. What it returns and what it writes must not change.

Today `read_list` takes a `bool& damaged` out-parameter. It clears the flag, then sets it when `fs::read_file` fails for any reason other than `ReadStatus::Missing`, or when the document is not an object holding a "logs" array. In every one of those cases it returns an empty vector, the same as for a missing file. `known_logs` declares a local flag only to discard it. `add_known_log` passes one in on both reads, before and under the `RegistryLock`, and never looks at it afterwards. So the flag carries no behaviour. It is noise that suggests a damaged registry gets special treatment.

I could make the flag mean something, for example by warning or refusing to overwrite. But the add path already treats an empty result as "start a fresh list", and no caller wants a distinction between damaged and missing. The simpler honest fix is to drop the parameter and write down the contract instead. The comment should say that a missing file, or one that is no list, gives no directories and that a rewrite then starts it anew. The early returns collapse into plain `return out;`. Entry filtering stays as it is: only non-empty strings beginning with '/' are kept. The second read under the lock still happens, so a concurrent writer's list is picked up.

Nothing else in this file needs to change beyond the three call sites. No other file in the project can call `read_list`, since it sits in an anonymous namespace. Tests should pin down that `known_logs` returns an empty list for a missing file, non-JSON text, an object without "logs", and a "logs" value that is not an array. They should also check that `add_known_log` on such a file still succeeds and leaves the new directory listed, and that non-absolute or empty entries are skipped.